The test fixture for filter jobs always sets magnification to 100 and turns on digits, crop marks and the information line through fixed field names. That only fits parameter blocks shaped like the JAN one. Blocks for newer filters, such as Code 128 or Code 93, may lay these fields out differently or lack some of them. Tests for those filters need the same fixture to work without it failing to compile.

Right now the JobFixture constructor zeroes the block, then writes Kakudai, bOcr, bTonbo and bInfo directly, and then wires block and message.parameters. As a template over Block, this only compiles when every Block has members with exactly those names. The newer filters (Code 128 and Code 93 are being added alongside) probably have parameter blocks whose fields differ, so instantiating the fixture with them breaks.

I'll move the default assignments into a free function template, FixtureDefaults, and have the constructor call it. A block with a different layout can then specialize it without touching the fixture. The memset and the pointer wiring stay as they are. I could make the defaults a virtual or a constructor argument, but the fixture is built by gtest with no arguments, so a specialization point is the lightest fit. Existing JAN tests should keep the same defaults. A test for a new block should check that its specialization sets its own fields.